The record cache holds a fixed number of pages, so a table larger than that cache is read from disk again and again even when plenty of memory is free. The cache should grow within a share of available memory, so a table that fits is read only once.

Today the test helper CacheOptions sets cacheSetting, and ManyChangesThroughASmallCache passes 30. That gives pages of at most 11 records and 50 slots, fewer than the 1500 records written, so pages are given up and reloaded. Once the cache may add slots up to a budget (a third of available memory, capped), those 1500 records would fit. The test would still pass but would no longer exercise eviction under many changes.

I could hunt for a cacheSetting that stays small, but growth depends on the machine's memory, so no setting is reliable. The small-cache mode stays fixed at 25 one-record pages, with the maximum equal to the starting count. So I replace the helper with SmallCacheOptions, which sets smallCache. Any other callers of CacheOptions still need a look. The test should keep checking that every record matches the model after writes that force pages out.